The colour-transform setup in `write_colour_matrix` computes the eigenvectors in two separate places, one in each of the rate-distortion and plain branches. The only real difference between the branches is which covariance is measured and whether the columns get reordered. I want this tidied so the shared step is written once and the mode-specific parts stand out. The encoder's output must stay the same.

Right now `write_colour_matrix` branches on `state.rdo`. In the rate-distortion branch it fills `matrix` with `measure_detail_covariance`, calls `find_eigenvectors`, then `arrange_columns`. In the other branch it fills it with `measure_covariance` and calls `find_eigenvectors` alone. The eigen call has identical arguments in both branches, so repeating it only makes the reader check that the two copies match. I plan to keep the if/else for choosing the covariance only. After it, `find_eigenvectors` runs once, followed by `arrange_columns` guarded by a second `state.rdo` test.

I could have kept `arrange_columns` inside the rdo branch. It has to run after the eigenvectors, though, so that would mean keeping the duplicated eigen call. A second one-line condition is the cleaner choice. The explanatory comment inside the rdo branch now covers both the covariance choice and the later reordering. I'll move it above the if and mark it as describing the rate-distortion mode.

The call order in each mode does not change, so behaviour should be identical. Nothing else in the file should need to change. A test should pin down that the emitted transform matrix, and so the encoded bytes, are the same as before for both rdo and non-rdo encodes, including images with more than three planes.